The radio smoke test fails with only "the radio or the music player did not come up". That message doesn't say which piece failed, so a failure can't be diagnosed. The DLL symlinks into the test root may also point at the wrong targets when the libraries directory is given as a relative path. Both should be fixed.

The test copies fresh files into the program directory. It then symlinks every *.dll from `libraries` into `root.path()` using `libraries.filePath(name)`. If `libraries` was built from a relative path, `filePath` gives a relative path. A relative symlink target is resolved against the link's own directory, not the working directory, so the links probably dangle and the player or radio never loads. Switching to `absoluteFilePath` makes each link target independent of where the link lives. Nothing else in the copying loop needs to change.

The failure check waits for `Internet().Prepared()` and `Player().ImagePlay`, then requires `CanUse()`, and any of these three can be the culprit. I'll print each one in the existing stderr message: Prepared and CanUse as integers, and ImagePlay as a comparison against nullptr so the %d argument is an int, not a pointer. I'm keeping it as a single message rather than separate checks because the failure check already combines them.